When an entrance is refused, for example because the car park is full or access is denied, the OSDP reader gives the driver no light or beep. The refusal should show at the reader where the hardware has a light or buzzer. Each OSDP line should also be identified by its reader's name when it is opened, so its faults and traces can be told apart.

Today ReaderControl only passes the port text and itself to hub_->openOsdp. The hub has no way to tell which reader a line belongs to, so it cannot attribute faults or conditions to that reader. I will also pass name_. I still need to check the hub's openOsdp signature and its callers, because that change spreads past this file.

For refusals, Station::admitEntrance is the caller. It signals on a full car park and on any non-granted decision. I will add signalRefusal, which asks the transport to show the refusal. Because transport_->signalRefusal reports whether anything was shown, I trace "refusal STATION" only when it returns true. That way readers without a light or buzzer, and the sim transport, stay quiet. With no transport the call does nothing at all.

Tests should check three things. A refusal with an OSDP transport produces the trace. A transport that declines produces no trace. A missing transport does not crash.